The damped spring curve that eases the indicator exists only inside the indicator's modifier. The new Monocle view needs the same spring for its shade, badge and shape changes. Both should share one curve so they move identically and never drift apart.

Today `IndicatorViewModifier::spring` computes an underdamped spring itself, with a response of 0.55 and a damping of 0.825. It returns exactly 1 once `seconds * 1000.0` reaches `animationDuration`, so the curve's small residual wobble is cut off cleanly at the end. The Monocle view animates through `ViewAnimation` with a spring curve. Copying the formula there would let two springs drift apart, so the indicator should defer to `ViewAnimation::spring`. I keep its own `spring` as a one-line wrapper so its callers stay as they are, and I drop the `<numbers>` include, which it no longer needs. I still need to check that the indicator's `animationDuration` agrees with the shared spring's duration, or its end snap may move.

A test should pin down several things about the shared curve. It should be exactly 0 at the start and exactly 1 at `springDuration`. It should overshoot a little, above 1.0 but under 1.05. A spring animation of half the duration should trace the same curve twice as fast. Once the duration has passed, it should stop running and report a progress of exactly 1.